Validation of container configurations and definitions is too slow. Every level walks the children of a few small in-memory containers, and the generic child walk costs more than the walk itself. Checking whether a soup taken from the definitions is empty also looks at its node when it need not. These hot paths should get cheaper, with the same results.

Today the walkers call ForEachChild on whatever node they reach. Most of those nodes are in-memory TDBContainerTag containers, and each level walks only a few entries, so resolving the concrete kind through a cast's class-tree search costs more than visiting the children. I add ForEachChildOf in this shared header. It compares typeid(*node) against TDBContainerTag exactly, static_casts, and iterates GetEntries() directly, passing entry.name and entry.node. Anything else, including a subclass of TDBContainerTag, falls back to ForEachChild, so behaviour is unchanged there. A null node also goes to ForEachChild, which I assume handles it as it does now. That needs <typeinfo>. The callers in the container model and in definition facts switch to the new walker.

I also add IsNone, which tests only !soup.GetRoot(). It relies on FromChunk, GetNamedSoup and load copies holding a node only when one is present, so I must use it only for soups from those sources. Tests should confirm that entry order and names match the ForEachChild output for containers, and that null or other chunk types still behave as before.